The windows outside the six main ones, such as the card list and the statistics window, now take a shared session instead of a store plus dialogs. The test helper header should let each test build an already-connected session over its data file in one step. It should also follow the move of the forms header, whose include path has changed.

This test helper header includes the forms header from its old location under shell, while the forms header now lives under app and the session code under ui, so the include has to follow. I also put it in sorted order. The header has a noBackups() helper that returns StoreOptions with backups off. The tests now construct a ui::Session from the ScriptedDialogs and a Setup, and hand the session to windows like CardListWindow and StatisticsWindow. The old form was window{f.store, dialogs}, and every test would otherwise repeat the setup and the connect check.

So I add sessionOn(path, options), which defaults options to noBackups() and builds a Setup of path, options and an empty last field. I also add connected(session), which calls ConnectDB(nullptr) and returns the session so it can be used inline in a member initializer. If connecting fails, the test cannot run meaningfully, so qFatal is better than carrying on with a closed store. The statistics tests' WindowRun passes f.options() explicitly. A test should check that the windows show data from the fixture's file through the session.